The device and partition list on the disk selection page does not work with a resizable window. It is pinned to one fixed size and position, so it never grows or shrinks with the page, and the Size column gives every size as a long floating-point GB figure that is hard to read for small or very large media. Screen readers get no name for the list. The Scan button can also disagree with what the scan will use, because it follows the focused row and not the selected one. The list should fill its page, show sizes people can read with the exact byte count on hover, and enable Scan only when the selection is a scannable partition.

Right now QTreeCtrlDlg builds its QTreeWidget in InitTreeCtrl with fixed column widths, 355 for the name and 155 for the size, and a header forced to 18 pixels. The parent page then calls SetTreeHight, which places the widget at 11,53 with a fixed 698-pixel width and the given height, and gives the inner tree the same size at 0,0. Nothing relayouts when the window changes. Sizes come from SizeText, which divides by 2^30 and prints a float with six significant digits followed by "GB". For a small card or a multi-terabyte disk that is awkward, and it never says the true byte count.

The disk page is moving to layouts, and it no longer calls SetTreeHight at all. So the fixed placement has to go completely. Keeping it beside a layout would fight the layout. I'll remove SetTreeHight, give the dialog a QVBoxLayout with zero margins that holds m_tree, and let the page size the dialog. Its declaration in the header needs to go too, and I still need to search for any other callers. Inside the tree, the name column should take the spare width, so I set section 0 to Stretch, sections 1 and 2 to Interactive, and turn off stretch of the last section. Otherwise the file system column would swallow the extra width. I'll give column 2 an explicit 150 and the tree a minimum height of 120 so it cannot collapse to nothing. The fixed 18-pixel header height goes, so the header follows the style and font. I'll also give it an accessible name, "Devices and partitions".

For sizes, I'll route SizeText through salvitra::readableSize and put salvitra::exactBytes in the column tooltip. The three places that set column 1 (device rows, partition rows and the "Entire Device" row) each need both the text and the tooltip. A small local setSize helper keeps them from drifting apart. SizeText stays as a function, since other code may call it. I still need to check its callers, because its format changes from a fixed "GB" string.

The enable logic is the subtler part. onTreeWidgetItemChange reads currentItem(), but SelectedPartition, which the scan uses, reads selectedItems(). These can differ. Keyboard navigation can move the current item without selecting it, a ctrl-click can deselect the current row, and an assistive tool can change the selection without touching focus. In each case Scan could be enabled for a row the scan will not use, or disabled when a valid partition is selected. Taking the first selected item, or null, makes the button and the scan agree. The rest of the condition stays the same: the row must have a parent and no children, carry PartitionRole data, and no search may be running.

Edge cases: an empty selection must disable Scan, not crash. Device rows have no parent and must never enable it. A zero-byte or unknown size should still print something sensible, which depends on readableSize, so I need to check how it handles zero. Both the Entire Device row and its device row show d.size, so they get the same text and tooltip.

Tests should pin down a few things. The size text and tooltip match readableSize and exactBytes for each row kind. The tree fills the dialog and the first column widens when the dialog is resized. With the current item on one partition and the selection on a device row, or empty, Scan stays disabled. Selecting a leaf partition enables it only while no search is active.